On launch, the app never records the app-opened analytics event. The launch sequence has a placeholder step where it should happen. The event should be recorded on every launch and kept on disk until it can be sent, so that open counts are not lost when the device is offline.

Right now, after its first step, applicationDidFinishLaunchingWithOptions does three things in order. It sets the backend application id, then hits a comment saying the app-opened event is not wired because there was no BKAnalytics class, then calls RatingPrompt::appLaunched(true). BKAnalytics now exists, so I can replace that comment with a real call to trackAppOpenedWithLaunchOptions(options) and include its header. The call stays after Backend::setApplicationId, probably because the event is queued through the backend's persistent command queue, and that queue needs the application's caches checked first.

The nearby work on the command cache matters for this call. The cache now treats a host with no route as not connected. A restored command also keeps its uuid, so a queued open event probably is not duplicated after a restart. The launch code itself only needs the call. A test should check that launching enqueues exactly one app-opened command with the launch options, including when offline.